The encoders and settings code pick a symbology by bare numbers: 14 for GS1-128, 24 for POSTNET, and ranges like 3 to 8. That makes them hard to read and easy to get wrong. Each check should name the symbology it means, and behaviour should stay exactly the same.

In the Code 128 encoder, `encodeCode128` decides whether it is building GS1-128 with `job.settings.symbology == 14`. That flag then controls two things: whether the optional mod-10 check digit is appended to an all-digit message, and the `gs1` argument to `code128Values`. The dispatcher sends both 13 and 14 here. Nothing in the encoder says which of those is GS1. I'm replacing the literals with named values from a shared symbology header across the encoders, tables, message splitting and settings handlers, so this file switches to comparing `Symbology(job.settings.symbology) == Symbology::Gs1_128`.

I'm keeping `settings.symbology` as an int and casting at each comparison. Changing the stored type would spread into AppState, persistence and menus. The enum values have to keep the old numbers (Gs1_128 = 14, Postnet = 24, Pdf417 = 15) or saved settings and the ordered `<` checks will break. A test should pin those values and confirm that GS1-128 still appends the check digit and Code 128 does not.